The single-instance guard only works with lock files on POSIX systems, so the saver cannot be built for Windows. On Windows the guard should be a named system object that vanishes with its last holder, with the same interface and behaviour everywhere.

Today the POSIX source holds everything: the non-blocking Acquire, a timed Acquire(folder, name, waitMs) that polls every 20 ms until the result stops being Busy or the next poll would pass the deadline, and Release. Held() is inline in the header and reads fd_. The header will keep fd_ and path_ only off Windows and hold a semaphore handle there instead, so an inline Held() cannot compile on both. Each platform's source has to define it: here it stays fd_ >= 0.

The timed overload contains nothing POSIX-specific. It only loops over the plain Acquire with std::chrono and std::this_thread. Copying it into a Windows source would duplicate that logic, so I will move it to code both builds compile, and drop <chrono> and <thread> here. I still need to check that the declaration and every caller stay unchanged. A test should pin down that a busy guard is retried until the wait runs out and then reports Busy, and that Held() tracks acquire and release.